Pictures that carry an embedded colour profile, such as Display P3 photos from phones, come out with wrong colours. Their samples are used as if they were already sRGB. The converter should turn such pixels into sRGB by default. It should still give users an Options menu toggle, "Use colour profiles", for when they want the raw numbers. The choice should be checked when on, and it should be remembered in the settings file between sessions like the other options. Leaving the setting on, or giving a file with no profile, must not change output for pictures that are already sRGB.

Today the Options menu built by createOptionsMenu runs in this order: Compression, "Turn photos upright", the "Picture shape" submenu, Install with, Delete Settings, About, a separator and Exit. Every command-bearing entry carries its ID in data(). The upright toggle is a checkable action that mirrors m_conversion.autoOrient. In handleCommand, ID_TURN_UPRIGHT flips that flag and calls refreshPreview. Nothing in the conversion settings says whether embedded colour profiles should be honoured. The decoders therefore probably pass samples through unchanged. That explains the wrong colours for P3 pictures.

I plan to add a colorManage flag to the conversion settings, on by default, modelled exactly on autoOrient. The menu gets a checkable "Use colour profiles" action right after the upright one, with object name useColourProfilesAction and command ID_USE_COLOUR_PROFILES. Its handler toggles the flag and refreshes the preview, so the user sees the effect at once. I considered putting it under Picture shape or in a submenu. I reject that because it is a simple on/off switch like orientation, and a sibling checkable action keeps the menu shallow. The settings file stores it as "colormanage". It is read after quality and written after quality, keeping the fixed read/write order the settings tests check. The settings tests also need updating: thirteen top-level keys now, a default of 1, and a round trip of false.

Inserting the action shifts positions in this menu test. The expected text list gains the new entry between "Turn photos upright" and "Picture shape". The command list gains 40016 after 40006, since the new action's data sits between the upright command and the installer command. The shape submenu moves from index 2 to index 3 of menu->actions(). The test has to say that precisely, or it asserts the wrong action's submenu.

The marks helper in the upright/shape test should also report the colour toggle. It appends ", as sRGB" when the action is unchecked, so the string shows all three choices at once. With defaults the string stays "upright, Stretch to fill". After toggling upright and profiles and picking Fit pad, it reads "as stored, as sRGB, Fit inside with borders". After Crop and closeAndSave, the file must hold colormanage 0 beside orient 0 and fit 2. Reopening must show "as stored, as sRGB, Crop to fill". That proves the unchecked state is restored from disk rather than reset to the default.

Beyond the dialog, the conversion job should log which profile it converts through, for example "colour profile: Display P3 -> sRGB". That line should appear only when managing. The decoder side needs its own tests. A real profile converts the pixels. An sRGB profile or no profile keeps the bytes exactly. A broken profile is ignored with a note. These tests should cover PNG, BMP v5 with MBED data, and the other formats.